The server gives operators no way to set three new limits: how much memory request bodies being read may take together, how long a client may take to send a whole request once it starts, and how long a request may wait for a database connection (or, for anything but GET and HEAD, a thread) before it gets 503. Each should work as a command-line flag and as a LORENTA_ environment variable, and reject nonsensical values. The usage text is also out of date on sign-in limits, realtime socket caps and full connections. It should describe current behaviour so operators can tune it.

Option parsing here is table-driven. kOptions lists each flag name with its LORENTA_ environment variable and a boolean that is false for every value-taking setting nearby. kIntSettings maps the same names to ServerConfig members with an inclusive lower and upper bound. So exposing a new integer setting means one row in each table and a mention in serverUsage(). I don't need new parsing code. ServerConfig now has maxBodyMemory, readTimeout and poolTimeout with their defaults, and the server start-up reads them. What's missing is this file letting anyone set them.

I'll put each new row next to its neighbours so the help text and the tables read the same way. max-body-memory goes after max-body-bytes and read-timeout before idle-timeout, since both belong to reading requests. pool-timeout goes after max-connections and before shutdown-grace. The environment names follow the existing pattern: LORENTA_MAX_BODY_MEMORY, LORENTA_READ_TIMEOUT and LORENTA_POOL_TIMEOUT.

For bounds, max-body-memory copies max-body-bytes: 1 up to 1024 * 1024 * 1024 bytes. read-timeout and pool-timeout are seconds from 1 to 3600. I start both at 1, not 0 as shutdown-grace does. A read time-out of zero would answer 408 to any request not already complete. A pool wait of zero would turn every briefly busy moment into a 503. Neither means "unlimited" the way a statement time-out of 0 does, so the lower bound should rule them out. I don't check max-body-memory against max-body-bytes. The two are independent settings. Whether a single allowed body larger than the shared budget deserves a warning is worth a look, but not here.

The usage text needs the new flags in the synopsis with their defaults: 67108864 for memory, 10 for the read time-out, 10 for the pool time-out. The environment list needs the three variables too. Several sentences also describe behaviour that ServerConfig's comments now describe differently. Sign-ins are no longer a plain count within a window. They allow that many at once, then as many again per window, and one more gets 429 for the wait until the next is due (window / attempts). The realtime socket cap now counts per signed-in user, or per key before sign-in, where the oldest gives way. At max-connections, the connection idle longest makes room. I'll rewrite that paragraph to match and explain 413, 503 at the memory budget, 408 after --read-timeout, and the pool wait ending in 503 with Retry-After. The pool wait also covers a thread for any request other than GET and HEAD. I have to keep the wording to what the comments in ServerConfig and the start-up code actually do.

It's easy to add a row to one table and forget the other, or mistype an environment name. Since options and settings are matched by name, a mismatch probably leaves a flag accepted but never applied. I'll read the two tables side by side after editing.

A test should pin down a few things:
- each new flag and its environment variable land in the right ServerConfig member;
- 0 and one past each upper bound are refused;
- when nothing is given, the defaults stay at 64 MiB, 10 and 10 seconds;
- serverUsage() mentions each of the three flags and variables, so the help can't drift from the tables again.